The desktop window can save a run record but cannot export the per-generation table that the command-line runner writes as CSV. The window needs that export, and its output should match the runner's byte for byte: same columns, full-precision fitness values, and numbers that do not depend on the process locale. The test suite also needs tidying. Several CLI test files each define their own copy of the same run-and-capture result struct and helper, and two of them duplicate the same usage-error helper.

Today the CSV header and row live in the CLI's generation table code. There, `csv_row` takes a `GenerationReport` and writes `general_text` for the two fitness values and `std::to_string` for the lengths. The GUI should not depend on the CLI layer, so the CSV text has to move somewhere both can reach, into engine/generation_csv.h. I am splitting it into two steps. `generation_row` pulls the figures out of a report, and `csv_row` formats that row. The GUI builds its rows from a stored run record rather than from live reports, so this split probably lets it reuse the formatter. `ConsoleFrontEnd::generation_done` then writes `csv_row(generation_row(report))`. The `fixed_text` helper, private to the table code, also needs a shared home. The progress bar currently hand-rolls the same `to_chars` call, and number_text looks like the right place for both.

In this test file, the locale test has to keep passing after the move. It sets de_DE.UTF-8 and compares the CSV row, and the row's numbers must still use decimal dots and never decimal commas. That check is the main guarantee that the relocated formatter keeps its locale independence.

The local `Result` struct and `run` helper in each CLI test file become aliases of a shared `testing::CliResult` and a call to `testing::run_runner`. This file passes the terminal flag as `CliEnvironment{.err_is_terminal = ...}` instead of a bare bool, matching how the other file already passes `input_fd`. Whether the bool overload of `run_cli` can then go still needs checking. I also rewrap one over-long test line.